The display code has one catch-all header for all three screens, and it pulls in sound and instrument headers it does not need. The file layout also fails to separate core app state from the rest. Settings limits such as the pace minimum are defined in more than one place. I want each screen to have its own header, core state in one clear place, and every limit defined once, so edits stay local and do not cause wide rebuilds.

This grid screen source includes the shared "display/screens.h" header along with "sound/audio.h", "sound/instruments.h" and "app/ticks.h". It also keeps its own PACE_MIN of 60 for the pace meter, which repeats the PACE_MIN that the controls header declares. The duplicate can drift away from the real bound on the pace setting. I plan to give the grid screen its own header and include "display/grid_screen.h". I will move the ticks and state files under app/core, and take PACE_MIN from a tempo header in core rather than redefining it. The sound includes probably exist only for voice names or similar, so a small display/text helper should cover them. I still need to check that PACE_PER_BAR and PACE_BARS give the same bars with the shared minimum.

Every file that included screens.h must now include canvas_size.h plus the screen headers it actually uses. That covers the app loop, the picture tests, the benchmark and the shot tool. The settings limits (PACE_MAX, bank and voice counts, effect levels) come out of the controls header and go into core settings. The app_state comments will then refer to them by name. The pixel tests should still match exactly, which shows that the meter, status line and voice dots draw the same as before.